The compiled-in app configuration carries settings that nothing reads any more: package metadata in the identity, a keyboard-zoom switch on the window definition, and URL helpers for a canvas page and local pages. Trim the configuration down to what the app actually uses, so it stays honest and easy to follow.

Today Identity holds package_name, package_description and package_authors next to the product name, version and app id. WindowDefinition has a zoom_hotkeys flag, and the factory sets it to false. AppConfig offers canvas_url() and local_page_url() beside web_app_url(). I think none of these has a reader left. For example, the offline page is probably built now by joining local_origin with the page file directly, not through local_page_url. I still need to grep the whole project for each name before I delete it. I am removing these members rather than leaving them unused, because a field nobody reads suggests behaviour that does not exist.

In the same file that fills in the config, I drop the package fields and the zoom_hotkeys initializer from make_app_config. I fix its include paths to point under config/. I also add a comment explaining that the fixed Windows-client user agent is chosen on purpose. Designated initializers catch any leftover references at compile time, so the build is the main test. A small check that web_app_url() still returns service_origin followed by "/chat" is worth keeping.